The bad-part-file tests put eight refusals into just two test bodies, each with a run of EXPECT_EQ calls. When one part's message drifts, the report names only the whole block, and the reader has to find which part went wrong. Nothing shows per part whether it passed. I want each malformed part checked as its own test case, named in the output, with its expected message next to it. Adding a new bad part should take only one more entry. The note that some inputs fail as integer conversions should stay.

Today the fixture BadPartFile sets the app directory to the "bad" test data folder. Two TEST_F bodies then call TDrawClass("bad.dat", part) for a series of parts, and each call is passed through MessageOf and compared to an exact string. The first covers toomany, negativepoints, hugecount.dat, negativecount and badstuds. The second covers lonedash, nonumber and bignumber, which give "'…' is not a valid integer value". All eight have the same shape: one part name and one expected message. Only the data changes, so a value-parameterized test fits better than hand-written repetition.

I'll add a small struct holding two const char* fields, the part name and the message. A class derives from both BadPartFile and WithParamInterface of that struct, so the SetUp that points at the bad folder still runs for each case. A single TEST_P then checks MessageOf of TDrawClass("bad.dat", GetParam().Part) against GetParam().Message. The lambda captures nothing, because GetParam() is reached through the current test's parameter. INSTANTIATE_TEST_SUITE_P uses the prefix BadPartFile, so each instance is reported under that name and the part shows up as its own case. I'll keep a comment above the last three entries saying that numbers which are not numbers raise the conversion error. That keeps the meaning the second test's name used to carry.

I considered splitting this into two parameterized suites to keep the old grouping. But the check is the same in both, and a comment keeps the distinction at lower cost. Each expected string must be copied exactly, including the "hugecount.dat" part argument whose message names it as "hugecount". That odd argument is probably deliberate, so I'll keep it as it is rather than tidy it. Plain C strings keep the values aggregate-initialisable, and comparing a std::string to a const char* in EXPECT_EQ works.

The other tests in the file that inspect a built TDrawClass, such as EntriesNamingNoPolygonAreDropped with badindices, stay as TEST_F on the same fixture. The tests should pin each part to its exact message, which is the same coverage as before but now split into one case per part.